The end-to-end test fixture lets tests make a program folder with no quorvel.ini, or with raw ini text, apart from the config-driven helper. Every test already builds its folder through its config. Drop that unused path so each run folder always gets an ini and setup has one route.

Right now AgentWithSimulators has two ways to get a run folder. programFolder takes an optional ini string plus a suffix, records the folder in folders_, and hands off to Harness::makeProgramFolder. That function writes quorvel.ini only when the optional holds a value. agentFolder builds the ini text from the Config, calls programFolder, and then copies the simulator DLLs next to the program. If agentFolder is the only real caller, which I still need to confirm, then the optional and the separate entry point only add a branch nobody uses.

I'll fold the folders_ bookkeeping into agentFolder and delete programFolder from both the header and the source. makeProgramFolder will take a plain std::string, so the ini is always written. I'm keeping makeProgramFolder on Harness rather than merging it into the fixture, because it is the layer that knows runsDir, agentExe and resourcesDir. Both doc comments need updating. The agentFolder comment now has to say the folder is fresh and named after the test plus the suffix. I'll also check for other callers that pass std::nullopt. The existing tests should still pass unchanged, and each run folder should still be recorded for teardown.